Saving the text box over the open list's own file happens silently, replacing the whole list with no chance to back out. The program should first ask a yes/no question, with "Нет" as the default, before a step that cannot be undone. That question must be testable without real dialogs.

The messages interface currently has only two methods. ShowError reports errors. ShowMessage shows the program's own checks with no icon and one OK button. Neither lets the user decline. TMessageBoxes implements both with real boxes, and TRecordingMessages just collects the texts. A save that overwrites the file of the open list, replacing the whole list, needs a confirmation. So I'm adding a third pure virtual, Ask, which returns true for "Да". "Нет" is the default because the step cannot be undone. TMessageBoxes gets an override, which still needs writing in its source file, probably a question box captioned with the application title like the others.

For tests, TRecordingMessages records each question in Questions. It takes answers from a queue, Answers, in order. When the queue is empty it falls back to "Нет", so a forgotten answer never overwrites anything. A test should queue true and false for a save over the list file. It should then check that exactly the expected question text was recorded, and that the file changes only on "Да".